The test wrappers around the system calls can make pread stop short, but they cannot make it fail outright. So no test covers a save in place that writes and flushes its file and then gets a read error while checking it back. That case should be reportable with its own message, and it needs a test.

The pread wrapper can only be cut short today. When g_readStop is set, it answers 0 at or past that offset and trims the size before it. It never fails with an errno. That lets a test exercise "reads stop after 64 bytes" but not a disk that gives out. I will add a g_readError global set through ReadsFail, following the pattern of FolderFlushesFail: 0 means reads work again, anything else is the errno. The check goes at the top of __wrap_pread, ahead of the stop logic, so a failure wins over a short read when both are set. It sets errno and returns -1. The header also needs the matching declaration and comment.

The test arms both knobs from the save-moment hook at WrittenInPlace, so the write itself is unaffected. It then resets them with ReadsFail(0) and ReadsStopAt(nullopt). It should pin down kErrorNotReadBack, the kept copy holding the old document, the file holding the new one, the exact message text, and that the menu's save is not taken as saved.